When an unfinished file is kept by renaming it to a ".qvk" sibling, the rename goes through free-standing helpers and then re-syncs the folder as a separate step. The rename should be done against the already-opened containing folder, so renaming and folder durability are handled in one place. Include order also needs tidying.

Right now UnfertigeDateiBehalten computes the ".qvk" path. It calls the free MoveNoReplace(datei, behalten) with two full paths and, on success, calls SyncFolder on behalten.parent_path(). Both names sit in the same directory, because replace_extension only changes the extension. So I can open that directory once with OwnFolder::Open(datei.parent_path(), false). Then I call the folder's own MoveNoReplace with the two filenames, passing the same folder as the target. I expect the OwnFolder version to flush the directory itself, which would make the separate SyncFolder call redundant. I still need to confirm that in OwnFolder before dropping it.

The error path stays the same: a nonzero result logs "Nicht umbenannt" with the code and returns the original path. I should check what OwnFolder::Open does when the parent can't be opened, and whether it throws or yields an invalid handle. This file no longer needs platform/NewFile.h, so that include goes, and I'm sorting the remaining includes (including <thread>/<system_error>). A test should keep a partial file, check that the ".qvk" exists and the original is gone, and check that an existing ".qvk" is not overwritten.